When a query filters commits by author name, author email or time, the signature filter works out again, for every commit, which field each condition reads. It does this by checking the condition's kind and comparing column name strings. That is repeated work on a hot path over the whole history. It also repeats a classification that was already made when the condition was accepted, so the two could drift apart. Each condition's field should be decided once, when it is accepted, and the filter should simply use that decision.

Today, when a condition is accepted as a signature condition, the code computes `time` and `author` and only pushes a bare `const engine::TextCondition*` into `signature_conditions_`. The `wanted_signature` lambda then decides the field again for every commit. It treats the condition as time if `kind` is `TimeRange`. Otherwise it compares `condition->column` against the AuthorName column's name to choose between `author_name` and `author_email`. This is a string comparison per condition per commit. It also uses a different test for "time" (the condition's kind) than the acceptance site does (the `time` flag). If those two tests ever disagree, probably for some column or kind pairing, the filter reads a different field than the one the condition was accepted for.

I want to store the field alongside the pointer. I'll add a small `SignatureField` enum (Time, Name, Email) and a `SignatureCondition` struct holding the pointer and the field. The field is derived at the acceptance site from the same `time` flag and column comparison that decide acceptance. The lambda then switches on the stored field and calls `holds_time` or `holds` on the right signature member. An unreachable `return true` after the switch keeps compilers quiet. I could instead cache a boolean for the name/email choice, but an enum that also covers time removes the kind check from the lambda and keeps a single source of truth.

Other uses of `signature_conditions_` only call `empty()`, which still works on the new vector type. Tests should check that name, email and time filters each match only their own field, including when several are combined, since `all_of` must still require every condition to hold.